In the training buy/sell dialog, a hands figure the trader types is lost whenever they touch the price. Every price change refills the hands box with the chosen fraction of the new maximum. So a trader who types 3000 hands and then corrects the price, even after a refusal for the price step, ends up booking a different quantity. The quantity typed should be the quantity booked, whatever the price does. Until the trader types, the box should keep following the chosen fraction of the maximum as the price moves. A typed figure above the new maximum should be pointed out at OK, not silently rewritten.

Today `CDlgTrainingBS::FillHands` writes `FractionOfMaximum(TrainingOrderMaximum(m_nKind, m_maxima), m_nFraction)` into the hands edit. `OnPriceChange` calls it after recomputing `m_maxima.buyable` for the new price, so every keystroke in the price box replaces whatever the hands box held. The dialog has no notion of where the box's figure came from. `m_nFraction` is all it tracks, and it assumes the box always shows that fraction. When OK refuses an order, the dialog writes `std::max(0, OrderHandsBound(input))` into the box.

The fix needs a small piece of state: the chosen fraction, whether the box now holds a typed figure, and the text the dialog itself last put in. I want it as a plain class next to `OrderHandsBound` in the order rules header, not as more members in the dialog. That way the rules can be unit tested without a window. The dialog only forwards events to it: the fraction buttons, EN_CHANGE on the hands edit, the price change, and the fill at opening and after a bound refusal. It shows whatever text comes back.

The awkward part is that the edit sends EN_CHANGE for the dialog's own `SetWindowText` as well as for typing, so I can't treat every change as typing. I compare the reported text with what the last fill gave. Anything else counts as the trader's, and it stays theirs even if they later type their way back to exactly the filled figure. Typing over one key at a time passes through "", "3", "37"… and ends at "3759", and that final figure is still a choice the trader made. Choosing a fraction again, or the dialog filling the bound at OK, hands control back to following. Fill also clamps a negative maximum to "0", as the old `std::max(0, …)` did.

The fraction index has to outlive typing. OK still passes `fractionIndex` in `TrainingOrderInput`, and the bound uses the chosen fraction, so typing must not reset it. I also considered clamping the typed figure to the new maximum during the price change. I reject that, because overruling the trader while they type is what causes the problem. Instead the information line shows the new maximum, and OK names the bound, puts it in the box and keeps the dialog open. In that bound branch I call `FillHands` instead of writing `OrderHandsBound` directly. This puts in the chosen fraction of the maximum and makes the box follow the price again. I should probably confirm that the price-step refusal takes a path that leaves the hands box alone.

Other changes: include `<optional>` because following returns nothing while a typed figure holds, and add a `Maximum()` helper in the dialog. The EN_CHANGE handler for `kHandsId` has to be guarded on the edit's window existing. OnOK reads `m_hands.FractionIndex()` instead of `m_nFraction`.

Tests should pin down several things. The helper should follow through fills and fraction choices, ignore its own fills reported as changes, and hold a typed figure that returns to the filled text. It should keep the fraction index after typing, follow again after a fraction or a fill, and turn a negative maximum into "0". For the dialog, I'll use a fund session whose maxima differ across 1.300, 1.3105, 1.312 and 1.330. Typed hands, whether entered before the price or after its step refusal, should survive both the refusal and the correction, and 300000 should be booked at 1.312 while the info line tracks the price. A fraction's figure should follow the price and a typed one should stay. A typed 7650 above a 7518 maximum should be refused with "提示:最多可买7518手", replaced by 7518, and booked on the second OK.